Labels on the diagrams collide. A soil name, a level caption, a dimension value or the bar and tie callouts of a rebar cage can land on top of an earlier label or on the steel of a section, and some get pushed partly off the picture. The drawing then becomes hard or impossible to read. Every label should still sit where its diagram intends when that spot is free. When it is not, the label should move the smallest distance that keeps it clear of earlier labels and of the steel, and it should stay inside the picture.

Today every label goes straight to the bitmap at the coordinates its diagram computes, through DrawTextBox, TextOut or TextOutSuper. Nothing remembers what has already been written. Spacings, bar callouts, level names and failure-plane captions are placed by fixed offsets that ignore each other. When the geometry gets tight, for example a small pier, long text or a large font, the labels pile up or sit on the steel fill. Layout.Boxes records the intended rectangle, not the drawn one, so a test reading it cannot tell whether anything overlaps.

I want the diagram class itself to keep a list of the glyph boxes drawn so far, cleared at CommonStart. Each label is then measured before it is drawn. I need the real ink box of the text rather than a nominal width. That box has to allow for superscripts marked with '^', which raise the top by a quarter of an "X" height, and for the 90-degree font used on vertical text. With that box, a search finds the least shift that clears the earlier labels plus a line-unit gap, clears any kSteel or kTies pixel, and stays inside the picture. The alternative is to hand-tune offsets in each diagram, but the many call sites and varying data make that fragile. One central rule fixes all of them at once. Steel checks read pixels directly for the requested spot, and a summed-area table serves the search so it stays cheap. kTies moves from the plan-view file into the header because the shift logic has to recognise tie colour as steel. std::vector goes in for the list.

DrawTextBox should return the rectangle it actually drew, so Layout.Boxes records real positions. Leaders must follow a shifted label: for the bars label I compute the shift first and then start the leader from the moved box. Plain TextOut calls become a new DrawLabel. A few edge cases need care. An empty box needs no shift. A box larger than the picture keeps its top-left corner inside. Coordinates beyond Reachable come from degenerate geometry, and such a label is not drawn.

Tests should pin down four things. A label in a free spot stays exactly where it was asked to go. Two labels placed at the same point end up disjoint, with the gap between them. A label over steel moves off it. The recorded Layout boxes stay inside the bitmap.